While one operation owns the drive's command registers, such as a JOG, program run, homing, motor test, capture or an auxiliary function, another part of the application can still write to those same registers. A parameter write, an automation step, or another window's action can then land under the running operation's function and act as something else on the drive. Such writes should be refused before they are sent, and the requester should be told the reason the holder gives. A stop must always get through, and when nothing is held every write must go as before.

Today `serialPort::enqueue` turns the frame text into bytes, sizes the reply for read-type marks and queues the request. It never looks at who holds the drive's command registers. `DriveCommands` keeps a holder and an operation, but each caller has to check `heldByOther` itself before starting. Anything that writes directly, such as the parameter table or automation, gets no check at all. The port is the one place every write passes through, so I am putting the gate there and not adding checks to each window.

The gate applies only to `WriteMark` and `GraphWriteMark` requests, and only while something is held. A request flagged `first` always goes, and I read that as the path a stop takes. For a 0x10 multiple-register write I check every address from the start through `frame.at(5)` words, and a single write covers one address. `DriveCommands::isCommandRegister` tells me whether an address is guarded, and it takes `driveFamily` because family 1 uses different addresses. If any address is guarded and the request's `requesterOf` value differs from the writer of the held operation, I refuse the write. The mapping from operation to requester number has to match `requesterOf`: factory reset is 1, jog, program and homing are 3, the motor functions are 4, capture is 100, spectrum capture is 101, and everything else goes to 6 for the auxiliary panel. That default needs a check against every auxiliary operation.

A refused request finishes its ticket through `LineTickets::refuse`, which records the reason. That way waiters return right away, and the automation exchange can read `refusal(ticket)` and report it instead of waiting for a reply that will never come. The control window has to take the hold before its OFF writes and keep it through them. Otherwise its own setup writes could be refused, or someone else could grab the registers in between. The release moves out of `showMode` to the points where the window is really idle, and `AuxDialog` gives the hold back before showing its box.

Tests should cover these cases: a guarded single write and a guarded multi-write from a non-holder are refused with the holder's reason, and the ticket finishes. The holder's own writes go through. A `first` request and writes to unguarded addresses always go. Nothing is refused when the registers are free. The guarded addresses differ between family 1 and the other family.